When the program is already running and a tel: or vantuai: link is clicked, the second start hands the link to the running instance, and the call or reload works. But that second start always exits with status 1. xdg-open treats a non-zero exit from the handler as a failure and reports "action failed" with exit 4, so desktops and scripts see every click as failed. The second start should exit 0 when the running instance accepted the link, and when there is no link and it only raises the window. It should exit 1, with a log line, when the link was not taken.

Today a second start connects to the running instance's local socket, sends its arguments joined with "&" (or nothing, which only raises the window), and exits. The tests pin that exit at 1 in every case: a link, "a&b", no arguments, a start during a peer connection, and after a restart. In the client, send writes the text, waits once for a reply, reads it and discards it. The comment there says the answer is "OK" and nothing depends on it. So the process cannot tell a taken link from a lost one, and it reports failure either way.

That hard-coded 1 is the problem for desktop integration. A clicked tel: link runs through xdg-open, which starts the desktop entry's Exec line with %u and treats a non-zero handler exit as "action failed" (exit 4). The fix is for the exit status to carry the real result. The running instance already answers "OK", so send should return whether that answer came. The main path then exits 0 when it did and 1 when it did not, and logs "[main] the running instance did not take the message". With no arguments nothing is sent. Raising the window happens on connect, so that case exits 0 once connected.

I could have simply flipped the constant to 0. That would make xdg-open happy, but a second start would then claim success even when the instance closed the connection without taking the link. Reading the answer costs little and keeps a real failure signal. In send, a short write counts as a failure. The answer may arrive in pieces, so I loop on waitForReadyRead against the remaining part of one overall time-out, which an elapsed timer tracks. I stop when two bytes have arrived, the connection closes, or time runs out, and then check for the "OK" prefix. The single waitForReadyRead it replaces could return after one byte.

Edge cases: an instance that accepts the connection, reads, and disconnects without replying must give exit 1 rather than hang. A peer connection that the instance is busy throwing out must not stop a second start from getting its "OK". The restart case must still hand over once the new instance owns the socket.

In this test file, every `secondStart` expectation changes from 1 to 0, and the existing link test also checks that the first instance keeps running. A new test runs the real xdg-open path. It writes a desktop entry with `MimeType=x-scheme-handler/tel` under the install's XDG_DATA_HOME and sets it as default with xdg-mime. Because xdg-open only consults the desktop's handler when a display exists, it sets a dummy DISPLAY; the program itself runs offscreen. The test then requires xdg-open to exit 0 and the running instance to log the tel link once more. A second new test stands in for an instance that doesn't answer. With the first instance stopped, it creates the shared-memory marker from InstanceNames (removing a stale one first) and listens on the socket path with a bare QLocalServer that reads and disconnects. A start with a tel link must exit 1 and log the new message. A start with no arguments must exit 0, and the server must have seen exactly two connections. The test cleans up the server and the marker afterwards.

Elsewhere, the link-dial test's header should mention the exit-0 behaviour. A helper on ProgramInstance for setting single environment values may be useful there. The main path's use of send's return value still needs a careful look so that the no-argument case returns 0.